Under Wine, the end-to-end test for Corvane package conversion only covers packages opened from files. It never checks that a package piped on standard input as "-" converts correctly. That use should be covered, so that piping an OpenDocument package in gives the same output as reading it from a file.

The OpenDocumentFromInfoZipAndPython test currently converts py.odt, and info.odt when zip is installed, each from a file. It then compares out/py.XML, and out/info.XML when present, against Expected(Content). Finally it checks that FilesBelow on the out folder holds exactly those names. The unzip tests gain a case for an archive from a pipe, so the Corvane side should exercise "-" as well. I reuse the Python-made py.odt because it is always present and does not depend on zip being installed.

I run a shell line that cds into the work folder and pipes py.odt through cat into wine running CorvaneExe with "-", view.xsl and out. Output goes to piped.txt so a failure prints it. The output should be named stdin.XML and match Expected(Content). I also add stdin.XML to the written set, which pins down that the piped run puts exactly that one file in out and nothing stray there.